The demo data leaves some menu tips undefined: "profile_open" and "mh_first_ribbon_appear" log "not defined" warnings. It also lacks the "reward_appear" sound. Every tip and sound the game raises by name should exist, so the menu plays without these faults. A test that relies on an undefined tip should still check that behaviour by other means.

The test MenuTipsThatCanNeverOpenAreNotAskedForAgain uses "profile_open" as its example of a tip that does not exist. It checks that ShowTip returns true, that the tip manager shows nothing, and that the log line "Tip 'profile_open' is not defined; not asked for again" appears. Once the data defines profile_open, and the text-id test starts requiring a "tip." key for every name the code raises, that tip will open. The test would then stop exercising the undefined path.

I don't want to drop the test, because the never-asked-again rule still matters. So I'm switching it to a name that nothing raises, "no_such_tip". That name can't be picked up by the scan of literals in TipEvents.cpp, InvestigationPlay.cpp, InvestigationStates.cpp and c_game_flow.cpp, so it stays undefined. The rest of the test is unchanged: the notepad tip still shows once and is then used up. The test still pins down three things: ShowTip returns true, no tip is displayed, and the exact log text appears for that name.